The slip screen is slow to refresh. A refresh runs several times per key and reads every bound box by name each time. Each read does a hash lookup of the box's name before its text is found. The view should show exactly the same texts, but without paying for a name lookup on every box at every refresh, so that typing stays responsive.

Today BoxBinding::refresh calls show for every bound widget, and show asks model_.text(box). SlipScreen::text first goes through slotOf, which does a constFind in the slots_ hash by the box name. Only after that does it read the column, the option group or the amount. The slot is cached, but the string hash and compare still happen for every box on every refresh. I plan to let the binding ask the model once, at construction, for a number for each box. Refresh would then read numberedText(number), which indexes a vector of BoxSlot copies in numbered_. Copies are needed because slotOf's reference is valid only until the next box is first looked up.

Since texts_ is keyed by name, BoxSlot has to carry its box so that textAt can still find it. The base BoxModel gets defaults: boxNumber returns -1 and the view falls back to text(box). Other models therefore keep working unchanged. show now takes the text itself, and the Nothing check moves into refresh. The focus path still reads text(box). A test should check that numberedText(boxNumber(b)) equals text(b) for column, option, amount and plain boxes, including after the record changes.